A Multi-Punter batch receive brings in several files at once, and the program has nowhere to put them. Asking for a path per file is clumsy. Users want to pick a folder for batch receives once and have it remembered between runs. When no folder is chosen, the files should go to their normal download folder.

The Settings struct holds the scale, keyboardMap, dialogOnReceived and autoCheckForUpdate, and saveConfiguration writes it to disk. The header comment says "four settings", which stops being true once another setting joins. The new MultiPunterReceive collects a list of completed files, each with a name and its data, and leaves it to the caller to store them. A per-file save dialog fits single receives but not a batch. So I'm adding a std::string downloadFolder to Settings, with the <string> include. I'm making the comment count-free so it doesn't go stale again.

An empty string means "the user's download folder". That keeps the default free of anything machine-specific, and an empty folder is resolved when the batch is saved, not stored. FileRequest gains a folder mode with a start path so a menu command can pick the folder.

The load and save code for the configuration still needs a look so the new key round-trips. A test should check that an empty or missing key stays empty after a round-trip, and that a chosen path survives a save and reload.